While the notification gate is closed, the dispatcher relays at most 50 unsolicited notifications such as "+CMTI" new-message notices and silently discards any beyond that. A burst of incoming messages can therefore lose indications that the user never sees. The fixed cap, and the discarding that comes with it, should go: no relayed notification should be lost because too many arrived before the consumer was allowed to run. The test suite should stop requiring the cap.

Today two tests pin the cap. DispatcherTest.NewMessageRelayQueues50AndDiscardsMore feeds 51 "+CMTI" lines and expects QueuedNotifications() to be 50, DiscardedNotifications() to be 1, and nothing delivered. ConsumerTest.QueuedNotificationsWaitForGateAndArriveInOrder resets the gate, feeds 51 lines, expects 50 queued, and checks that after Set() exactly the first 50 arrive in order. Both treat dropping the 51st notification as correct. That is the behaviour I want to remove, so both tests have to go rather than be adjusted to a new number. A larger limit would only move the point where a burst loses messages.

The queueing code behind QueuedNotifications() and DiscardedNotifications() probably changes along with this. I still need to check whether those accessors survive or whether other callers use the discard count. I leave the neighbouring tests untouched. RelaysDiscardMultiLineBlocks still covers multi-line blocks that are not relayed, and CallerNumberSetsIncomingCallFlagThenWaitsForGate still covers waiting on NotificationGate(). The gate itself stays.

The serial-port comments are being reworded in the same change. Read takes what is waiting and only waits when nothing is there. WaitEvent reports EV_RXCHAR for bytes that arrive after a read has emptied the buffer, and EV_REMOVED when the device is gone. I should check that the reader loop matches those descriptions, because a reader that lags could also produce bursts. A follow-up test could feed more than 50 notifications with the gate closed and assert that every one arrives in order once the gate opens. It should not expect a fixed total, and nothing should be reported as discarded.